The journey test that checks the five views (canvas, object list, property panel page, position bar, status bar) all name the same selection covers clicks on guide lines, rubber bands, object-list choices, Select all, undo and redo. It does not cover deleting an object from the Edit menu, or undoing that delete. A delete removes the selected thing, and its undo brings it back. After both, the five views should still agree on what is selected. Without a test, a view that keeps naming a deleted or stale object can slip through.

Today the test binds `circle` as a reference to `d.circles[0]` once, near the top, and both `circleNamed` and any later use read through that reference. A delete road takes the circle out of `d.circles`, so the reference would dangle. After an undo the circle probably comes back as a fresh element, and a cached reference could point at the wrong storage. So I drop the long-lived reference. Instead, `circleNamed` looks the circle up with `d.circles.at(0)` each time it is called. `at` fails loudly rather than reading past the end if the list is empty at the wrong moment.

For the delete road I need a "before" step that selects the circle. I add a `clickCircle` helper that also reads the circle afresh and clicks the centre of its bounding box, the midpoint of x1/x2 and y1/y2. I can't hard-code coordinates, because the circle's place after an undo is whatever the document holds. The action is triggering 编辑(&E)/删除(&D). With nothing left selected, the expected result is that every view names the page, so that road expects `Named{Named::Page, {}}`.

The undo road starts from a different selection, the rectangle at (20, 15). It then triggers 编辑(&E)/撤消(&U) and expects the restored circle to be named everywhere. That proves undo reselects what it restores, rather than leaving the rectangle or the page named. The test depends on the roads running in order, so undo here reverses the delete just made. I also extend the header comment to mention delete and its undo.